Each screen benchmark's main repeats the same setup before running: it forces the offscreen Qt platform and creates a QApplication. It then passes its own teardown, which ends with LibExit(). Any change to how screen benchmarks start or shut down has to be made in every file, and a file that copies the pattern wrong can miss a step. The screen benchmarks should share one entry point for this setup and shutdown. Each main should keep only its goals and its own cleanup.

Right now this main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from argc/argv. It then calls bench::runAll with a goal reporter and a teardown lambda whose only job is LibExit(). The sibling screen benchmarks do the same. Their teardowns first reset something on banco() (lista or tela) and then call LibExit(). The common parts are the environment variable, the QApplication and LibExit. I am moving them into one helper, bench::runScreenBenchmarks, which takes argc, argv, the goal reporter and an optional extra teardown. I am not asking callers to keep building the app themselves, because the point is that they stop knowing about it.

Ordering matters. The helper has to create QApplication before any benchmark runs, and the QApplication must still be alive during teardown. The caller's cleanup, such as the banco() resets, must run before LibExit(), because those objects likely depend on the library still being up. With no cleanup passed, as in this file, only LibExit() should run. In this file the goals and figures stay word for word, and the lambda becomes the only argument after argc and argv. A test, or a quick run of each screen binary, should confirm three things: the goals report as before, shutdown is clean with and without a caller cleanup, and the benchmarks still run without a display. I should also check whether any other screen benchmark still builds its own QApplication.